The glyph checker that measures our completed letters against the face's own passes a double acute (Ő, ű) whenever its two strokes stand apart. It never compares the strokes with the face's own acute on the same letter and case, so a double acute built from the wrong case's acute, or from a lighter one, goes unnoticed. At 9 points it then looks wrong beside Ó and ó. Likewise, Ŧ's bar is only checked for having ink past the T. A bar across the whole arm runs into the next letter ("Ŧano" reads "Fano"), and a very short one reads as a plain T. Both should be caught. The header and comments should also say exactly what tolerances the mark check uses.

Right now `granskaMärket` handles ˝ by checking two things. The mark must split into exactly two pieces by `delar`, and the nearest facing runs, rows within a pixel of each other, must be at least ppem/30 apart. Nothing relates the strokes to anything else in the face. In `granska`, a `Slag::streck` letter is checked only for how much ink lies outside the widened crossed letter. If that count is below ppem²/1000, it reports "no bar or hook". How long the bar is never enters into it.

For the double acute, the natural reference is the face's own acute on the same base and case. Ő should be held against Ó, and ű against ú. I can look it up in `a.egnaMärken` under {´, fall} and pick the entry whose `hurGjord(e)->bas` matches `hur.bas`. Against it I compare the height (within a tenth and a pixel, both ways) and the top position (within ppem/50, about 0.02 em). I also compare each stroke's ink: its run widths summed, divided by the acute's pixel count. The native faces put each stroke at 0.78 to 1.06 of their acute's ink, so 0.75 to 1.2 leaves some room without letting a light acute through. If the face has no acute on that base, I report that there is nothing to measure against and return. Silently passing would hide the gap. One edge case: I compute this only after the two-stroke count check, so `bitarna` should hold two pieces by then. I still need to look at whether the existing n ≠ 2 branch returns early. If it doesn't, minmax over more pieces is still well defined, and it is empty only if `delar` found nothing.

For Ŧ, I already have `utan(bild, a.vidgad(korsad))` as an image. I keep it as `bortom` instead of only counting its pixels, and take its `ram`. Between that frame's bottom and top rows, `upprätt` over the letter, with the face's slant, gives the bar's horizontal length including the stem it crosses. For T's arm I measure `bas` with `upprätt` in a band from `a.topp(U'T') - ppem/30` up to the top. The window is 0.4 to 0.85 of the arm. The native faces sit at 0.58 to 0.78 and ours at half, and a full-arm bar collides with neighbours. I measure on the whole `bild` rather than only `bortom` because the stem belongs to the bar's visible span. I guard on T only; other barred letters have different shapes, and a ratio against an arm makes no sense for them. If `ram` finds nothing, the earlier check already complains, so I skip.

Using a slanted measure matters for italics. A plain bounding-box width would inflate the arm's length there.

The comments need tightening too. The size check's lambda already uses 1.06 for the upper bound, while the comment says "a tenth". The tolerance for narrowness is presumably passed as `nog`. So I'll state "a tenth under, 6 % over, narrower by 12 %" to match the code. The stroke-spacing comment should say 0.033 em is 1.24 px at 300 dpi, and the header should list the new checks.

Tests should pin down several cases. A native face's Ő and ű pass. A double acute built from the capital acute on ű fails on height or top. Strokes at 0.7 of the acute's ink fail. A missing base acute yields the "no acute" message. For Ŧ, a bar at half the arm passes, and one spanning the full arm fails with the percentage message.